The bundle scan has a tiny one-line helper, endsWithLibrarySuffix, with only one caller, referenceScanBundles, and it only wraps a standard string suffix check. Please inline the check at its call site and drop the helper. Behaviour should not change.

Right now `referenceScanBundles` walks the directory under `location`. For each entry it turns the relative path into a `std::string` and skips the entry unless `endsWithLibrarySuffix` is true. That helper does nothing but call `text.ends_with(".fcpbundle")`. Its name doesn't say more than the expression does, and it sits next to helpers like `isCategoryEntry` that really do hold parsing logic. I'll call `relative.ends_with(".fcpbundle")` directly and delete the helper. A named constant for the suffix is tempting, but it only pays off if other places in the file use the same literal. That still needs a look before I decide.

The check stays exactly the same: a case-sensitive, exact suffix match on the relative path. Entries are still skipped with `WalkAction::Continue`. I should search the project for other callers of `endsWithLibrarySuffix`. It probably has internal linkage, but I'll confirm. Existing scan tests should pass unchanged, and one should still confirm that a path ending in something other than ".fcpbundle" is skipped.